When I ask the running window to read the highlighted text from outside, it waits for the program holding the selection. While it waits, the whole window freezes. If that program never answers, the command-line side gets no useful reply. It may even start a second window. I want the window to stay responsive, and I want a clear message when the holder is silent and nothing was read.

Today `readSelection` calls `captureHighlighted(*services_.clipboard)` on the user-interface thread and returns a bool. The command server's `Handler` returns its answer as a `QString` at once, and `runWindowCommand` maps the bool to "read" or "empty". Fetching the primary selection probably blocks until its owner replies, so a slow or hung owner stalls the window. The client meanwhile times out. Its `send` treats any missing answer as "no window", so it may launch another one.

`readClipboardThen` already reads without holding up the window through `requestText`, so I'll route the selection read through it and report back with a callback carrying three outcomes: started, nothing highlighted, holder silent. A silent holder ends in `reportUncaught`, which shows a message box that waits for the user. So I'll give `readClipboardThen` an optional `silent` hook that runs before that report, letting the client hear back first. For the same reason I'll answer "started" before `focusInput` and `pasteThen`, since a failing Read also shows a modal box, and "pause" should answer before running its handler.

This makes the server's handler asynchronous. It must answer later and drop answers for clients that have gone. `runWindowCommand` takes an answer callback, and the open-command test changes shape to match. On the client side, `sendCommand` should say whether something listened, so `send` does not start a window when one is merely slow. A new "unanswered" reply needs its own failure message. Whatever now filters the selection text after the read, in place of `captureHighlighted`, still needs a look.

Tests should pin down that an empty selection answers "empty" and starts no reading. A silent holder should answer before the report appears. "read" should arrive before the reading begins.